Importing a GIF whose images carry no colour table at all, neither global nor local, does not behave as it should. The import should stop at the first frame that cannot be rendered and show the decoder's own message ("No global or local color table defined"). Any frames already added should stay in the animation list, and the next animation number should stay consistent with them. Today the reading and rendering of every frame happen before any frame is added. That ties a rendering failure to the whole file rather than to the frame that caused it.

`ImportGifFile` now calls `ImportAnimatedGIF` on the stream and gets back a `TGIFImport` in which every frame is already decoded into a `TBitmap`. Only after that does it grow the canvas to the screen size and append frames. That makes the import all-or-nothing. A frame that cannot be turned into a bitmap, such as one with no colour table to map indices through, fails inside that up-front call. No frame is appended, and the `beforeFrame` callback never runs for any frame. I could wrap the existing call and catch its error, but the earlier frames would already be lost by then. The failure has to surface while frames are appended, not before.

So I want to read the file into the GIF document model, `TGIFImage` from `NewAnimationDocument()`, with `LoadFromStream`, and ask each `TGIFSubImage` for its `Bitmap()` only when I reach it. Its colour settings play no part in reading, which I note at the call site. The screen size comes from `ScreenWidth()`/`ScreenHeight()`. In the single-frame case I return quietly if the bitmap is null or empty, as the empty case does today. In the loop, `beforeFrame` runs first. Then an `Empty()` sub-image is skipped, a null bitmap appends nothing, and otherwise I append at `Left()`/`Top()`. If rendering throws, the error probably propagates to the caller's error prompt, and the frames before it are kept. Whether that prompt really shows the decoder's text still needs a look on the caller's side.

A test should build a tiny GIF89a file: a 1×1 screen with no global table and two 1×1 images with no local table. It should check that exactly "No global or local color table defined" is reported as the error, and pin the page list count, the list widget count and `NextAnimationNumber` afterwards.